The application header mixes two concerns. It covers initialisation and route registration, but it also declares the run operation and the listen-address helper. Code that only registers routes still sees the serving API. The run operation and its address formatting should live under their own header next to the code that implements them.

Today this header declares Run(), which runs the start hooks, starts the server task with the listen address and waits for the end signal. It also declares ListenAddress(), which gives "HTTPAddr:HTTPPort", or just HTTPAddr when the port is 0. ListenAddress is defined in the same source as RegisterRoute, while Run already sits in its own source, which has no header of its own. I want that run source to have a matching header and to own both declarations. ListenAddress moves its definition next to Run, its caller, and keeps the same behaviour. The header's opening comment should then point readers to run.hpp for the run operation.

Callers of Run or ListenAddress need to include the new header. The main entry point probably does, and any tests of ListenAddress likely do too, so those still need a look. A test should pin down ListenAddress for port 0 and for a nonzero port, and it should compile against the new header alone.